Campaign scenarios often ask for a replug but never actually exercise one, because the ledger check only applies to first-IC-type runs that write numbers. Replugging a passed mouse should be tested far more often, and the campaign summary should report how many runs really did it.

Today MakeScenario sets c.replug with chance(50), independent of the IC type or whether numbers are written. RunLineScenario runs CheckReplug only when c.replug, c.params.writeId and c.ic == 0 all hold. Most replug flags therefore do nothing, and the summary cannot show how often the path ran. I could widen the gate in RunLineScenario instead, but the replug check depends on a ledger of held numbers, so it only makes sense for ic 0 with writeId. I will tie the flag to that case: replug only when c.ic == 0, at 70%, and force writeId on. Because of short-circuiting, chance(70) is drawn only for ic 0, so the random stream and the rewrite draw for a given seed will differ from before.

A run that asks for a replug can still have no passed mouse to bring back. So I will count from what actually happened, not from the scenario flag. CheckReplug gets an out-parameter that it sets once it finds a mouse. CampaignRun gets a replugged field and CampaignSummary a replugged count, which RunCampaign increments. Wherever the summary is printed probably needs a look too. A test should check that every replug scenario has ic 0 and writeId set, and that a campaign over a range of seeds reports a replugged count above zero but no greater than the number of runs.